The firmware upgrade dialog and the command-line tool each check the target IP address on their own, with the same inline socket-level test. They should share one rule for what counts as a valid device address, so both front ends accept and reject exactly the same input.

Today `CFirmwareUpgradeDlg::OnOK` reads the address into `UpgradeJob.szTargetIp`, runs `inet_addr` on it, and rejects the result if it is `INADDR_NONE` or 0. `Run` in the CLI does the same on `options->ip`, alongside a `Fits` check. That means both files include `arpa/inet.h` and carry the rule twice. `inet_addr` is loose: it probably takes shorthand forms. Its `INADDR_NONE` sentinel also collides with 255.255.255.255, so that address was only rejected as a side effect. I want one helper in the engine's UDP socket header, `net::IsDeviceAddress`, next to the code that will actually use the address. Both callers use it and both drop the inet include.

In the CLI I check `UpgradeJob.szTargetIp` after `Fits` and rely on short-circuiting. That assumes `Fits` has filled the buffer, which still needs a look. Tests should pin down that empty input, 0.0.0.0 and garbage are rejected, that an ordinary dotted quad is accepted, and that the dialog and the CLI give the same verdict.